Several benchmark programs each carry their own copy of the same scaffolding. There is a per-thread CPU clock built on clock_gettime. There is a loop that builds a 10,000-card plan with ten text, ten numeric and ten date properties, all Automatic and filled from a seeded random generator. There is also a median-of-runs timer with its reporting. The copies have started to drift apart, and any change to the plan shape or the timing method has to be made in every file. I want the benchmarks to share this setup so they keep measuring the same thing, while each still controls its own text and notes content.

Right now this task-dialog benchmark defines threadMilliseconds itself, reading CLOCK_THREAD_CPUTIME_ID. Its initTestCase clears m_plan, adds P1 to P30 as Automatic text-visible properties, and seeds QRandomGenerator with 20261207. For each of the Cards cards it then builds values. Property 1 gets "item <card> <random>". Properties 2 to 10 get a random word. The numeric properties get bounded(100000)/100. The date properties get 2020-01-01 plus up to 2000 days, written as d/m/y. Notes are "notes <card % 3>". The property-dialog, value-model and properties-tab benchmarks contain almost the same loop. The differences are the seed (the value model uses 20261206), the text generator, and the notes.

I am moving the clock and the plan filler into a shared BenchTools header. fillMixedPlan takes the plan, the card count, the seed, a text callback (random, property, card) and a notes callback (card). Those two callbacks and the seed are the only points where the files differ, so everything else lives in one place. PerKind comes from BenchTools::MixedPerKind so that the index constants (FirstNumber, FirstDate) still line up with the layout the filler produces. The value model already has a randomText function with exactly that signature, and the property dialog has textValue, so both can pass their functions directly. The task dialog needs a lambda. The lambda uses the function-local static words list, and since that list is static it can be used without capturing.

The point that needs care is reproducibility. Draws from the generator must happen in the same order as before: text properties in order, then numbers, then dates, card by card. Otherwise the benchmark data changes and old figures can no longer be compared with new ones. In the old task-dialog loop, property 1 draws one bounded(1000000) and every later text property draws one word index, and the callback keeps that pattern. I still need to check that the shared filler calls the text callback only for properties 1 to PerKind and draws numbers and dates exactly as the old loops did. The cards benchmark also moves to shared print, medianMs and report helpers, so the header has to cover those too. The <time.h> include can go from each file.

Any test should confirm that the generated plan is unchanged. The value-model benchmark already checks actualPropertyType(FirstText) against ActualType::Text, and similar checks on the numeric and date ranges would catch a layout mismatch between PerKind and the filler.